The trimming of groups to the leading group after the processing allocation exists twice: once in the forward allocation and once in the backward allocation, each with its own loop, its own "was something reserved cut away" check and its own log line. The two copies follow the same rule, mirrored, but any fix to one can be missed in the other. I want one shared piece of trimming logic that both directions use, so they cannot drift apart. The schedules both directions produce must stay exactly as they are now.

Today the backward path takes the leader's PoczatekOp as the bound. For every group whose PoczatekOp is at or before that bound, it marks the result as trimmed if a processing slot (Typ 1) with Poj_Zajeta above zero starts before the bound. It then cuts processing with the local UsunTerminyTjPrzedOd, sets OK, logs "PrzycinanePrzezGrupeWiodaca" if anything was trimmed, and sets poczatekTj to the bound. The forward path does the same with KoniecOp: it takes groups whose KoniecOp is at or after the bound, treats any reserved slot ending past it as trimmed (with no check on Typ), and calls UsunTerminyPoDdo. These are one rule written twice.

I'll move it into the shared placement helpers as PrzytnijDoLidera(c, lider). It returns whether something reserved was cut, and it branches on c.fwd for the bound test, the trimmed predicate and the cutting call. UsunTerminyTjPrzedOd moves with it into an anonymous namespace there, together with its comment about keeping free slots for the setup. I keep the per-direction differences exactly as they are: Typ 1 only when going backward, any slot when going forward. For the per-group bound I'll use GranicaGrupy(g, c.fwd, false). That probably gives KoniecOp going forward and PoczatekOp going backward, but I still need to check this. The skip test "fwd ? b < granica : b > granica" keeps the old inclusive comparisons. Both callers shrink to "lider && PrzytnijDoLidera(c, lider)". Backward still sets poczatekTj to lider->PoczatekOp, or to maxStart when there is no leader. That stays correct only if GranicaGrupy agrees with PoczatekOp for the leader, so I'll confirm that too. The declaration, with a short comment, goes in the internal header.

Tests should cover both directions with a leader. Groups that reach past the leader must be cut and marked OK. A group whose edge sits exactly on the bound must still be handled. The log line and the trimmed flag must appear only when reserved work is lost. Backward, a slot straddling the bound must keep its proportional tjZuzyty, and free slots before the bound must survive.